When a fast fade rides over dense keying, such as a run of "H" followed by a dot, where each dot is only one element apart from the next, the held-level swing detector should still fit one fade peak per dot. It must not merge neighbouring dots or skip them. This matters because a fast fade is tracked from those peaks, and missing dots leave the fade under-sampled. A test should pin this behaviour down.

HeldLevelSwing takes keyed samples, the element length, the noise power and the sample rate. It reports whether the level swung and returns FittedFadePeaks, each with an nAt position. An existing test already checks that a ragged fast fade is taken when there are many peaks and refused when there are few. No test covers the densest case, where dots sit one element apart and the matched envelope peaks roughly every two elements. That is exactly where a peak picker with too wide a minimum spacing, or too coarse a smoothing, would fold adjacent dots together. I want to pin down that every dot yields its own peak.

I build twelve repeats of five dots separated by one-element gaps, each group closed by a three-element gap, at 500 samples a second. On top sits a raised-cosine fade of about 20 dB at 2 Hz with small Gaussian noise from a fixed seed, so the result is repeatable. The expected edge case is the very first dot. It peaks before the averaging window has filled, so the count should be 5·12−1. The first reported peak should also lie beyond two elements. If the detector currently merges close peaks, its spacing rule probably needs to follow the element length instead.